When a scene player is handed a new variable store, objects made with the old store can outlive it. The player lets go of replaced stores during release before its events and effects factory are torn down, even though those were created with the replaced store. An embedded scene that was opened before the swap also keeps writing into the first store. That store must stay alive until everything made with it is gone, and a test should prove this. Separately, the scene player tests define their own file, trace and input helpers, which other scene tests should be able to share.

In `ScenePlayer::Release` the order is: drop or delete the owned variable store, null `m_variables`, clear `m_retiredVariables`, then delete the owned events and effects factory. `m_retiredVariables` holds the stores that `SetVariableManager` replaced. The effects factory, the events and whatever they built were made while one of those stores was current, so they may still refer to it. Clearing the retired list first means those stores are destroyed while their users still exist. Those users may touch the store during their own teardown. I will move the clear to the very end of `Release`, after the effects factory is deleted, with a comment saying why it sits there. I could instead keep the old stores until the player's destructor, but `Release` is the one place that already orders teardown, and keeping everything there is simpler.

The existing test `HostDeletedWithAnOpenEmbeddedSceneAndItsEffects` only checks that effects keep writing into the first store after a swap. It never has an embedded scene open across the swap. I will extend it. Open the "slot" layer's embedded scene with `SetEmbeddedSceneState("open")`, run a frame, and assert the embedded player exists. Then keep a pointer to the player's current store and swap in a stack-allocated `later` store. After that, check that the host writes to `later` while the embedded player's `SetVariable` still lands in the first store. Then run a frame, close the slot, run another frame, assert the embedded player is gone, and reset the host. This pins down two things: the embedded scene keeps the store it was made with, and closing it and destroying the host do not touch a freed store. Run under a memory checker, the final `reset` is where the old ordering would show up.

One edge case is the declaration order of `later` and `replaced`. The host is reset explicitly before `later` goes out of scope, so the host never outlives the store it was handed. The first store was owned by the player (`Make` passes no store), so after the swap `OwnsVariableManager` is false. The first store probably now lives in the retired list, and the embedded player reaching it through `first` relies on exactly that.

The other part is test plumbing. This file defines `PressingControls`, `Scene`, `ScriptsOf`, `Trace`, `LoggedErrors` and a fixture with `SetUp`/`TearDown`, `Write`, `Make` and a 100 ms `Frame`. Key, layer and animation queries are moving out of the main player source, so their tests will need the same helpers. Copying them would let the copies drift apart. I will move them into a shared support header under `scene/support`, next to `SceneFiles`, in the `SceneTests` namespace. The fixture's constructor will take the scratch directory name. This file then only passes "scene_player" and pulls the helpers in with using-declarations.

The shared fixture must keep the exact setup and teardown behaviour. That means clearing `HoveredLayerRegistry` and the message log on setup, clearing the registry again and dropping the files on teardown, and `Make` building a player with only the optional variable store and an incremental flag that is off by default. Otherwise existing tests that read `Trace()` or `LoggedErrors()` would change meaning. `TracingScript` and the in-memory profile stay local because only this file uses them.

After moving things, I need to check that nothing here still relies on includes that only the removed helpers needed. The main source no longer includes the controls header, so the shared header has to bring in whatever `PressingControls` needs.